The big and small logo buttons only accept ready-made raw .bmp logo files, and any other picture is refused with a format error. Users want to pick an ordinary picture such as a PNG or JPG and have it offered for conversion into a logo. The logo tests should cover the new file dialog filter.

Today SelectLogo asks for a file with a single filter pair, either "BiglLogo (*.bmp)|*.bmp||" or the SmallLogo one. If CheckLogoFile rejects the file, it shows the kind's message. The test logoAcceptReject compares the whole Qt filter string against that one entry. I am changing the dialog so the logo's own pair comes first, followed by an "All pictures" entry built from the picture reader's patterns. To allow that, the stored filters must end with a single "|" instead of "||", and the "||" terminator is appended after the picture patterns.

The test then has to split the converted filter on ";;" and expect exactly two entries. The first entry keeps its exact text. The second must start with "All pictures (" and contain *.png and *.jpg. I don't compare the full second string, because the pattern list probably depends on which image formats are available. The default suffix "bmp" and the empty initial name must still hold. The accept and reject checks on the config area and the previews stay as they are.